In the report dialog and in the product price dialog, pressing Delete or Backspace in the product lookup box clears the product filter, so the query runs over all products. Each dialog implements this on its own. The behaviour should be a reusable option of the lookup box. It should also not clear anything while the box is read-only.

Right now TFrmRapor2 installs itself as an event filter on cxLookupComboBox1->comboBox(). Its eventFilter override catches KeyPress for Qt::Key_Delete and Qt::Key_Backspace, calls clear() on the lookup box, and swallows the event. TFrmUrunFiyat does exactly the same thing. The logic is copied in each dialog, it ignores the read-only state, and every further filter dialog would need its own copy. I'm moving it into LookupComboEdit. There, a clearable_ flag defaults to false and is set through setClearable(bool), so ordinary data-bound lookups keep the keys as they are. Only filter boxes, where empty means "all", opt in.

LookupComboEdit::eventFilter checks that clearable_ is set, that the watched object is combo_, that the event is a key press and that the box is not read-only. Anything else goes on to DataEditor::eventFilter. The widget probably has to install the filter on combo_ itself, and that still needs a check. Both dialogs drop their overrides and declarations and call setClearable(true) instead. A test should press Delete and Backspace in a clearable box and expect an empty value, expect no change in a read-only box, and expect no change when the box is not clearable.